Every reader of a match's header row (league, clubs, round, venue, date, officials, coaches, colours, playoff) keeps its own copy of the same SQL and its own list of column positions. The match export, the web page, the report facts and the script header each select a different set of columns in a different order. One wrong position quietly reads the wrong field. I want the export to read a match's row, and the list of stored matches, the same way the other readers do. Exported files and proposed file names must come out exactly as they do today.

Today the exporter defines its own MatchRowSql, a 24-column select over UTAKMICA with left joins to LIGA and to KLUB twice. A MatchRowColumn enum names the positions. readMatchRow runs that query and hands back an open fb::Query inside a unique_ptr. ExportComposer keeps a reference to that query and turns each column into a value on demand through key(), an int16 overload that takes a column, and person(column, lookup). ProposedExportFileName reads LeagueSymbol, HomeName and Round from the same open query. ExportAllMatches runs yet another inline select of ID_UTAKMICA, ordered by id.

The real problem is duplication with positional coupling. The page composer has its own select with a different column order and its own enum. The facts reader uses bare numbers such as 9, 11 and 15. The enum and the select list only agree because someone kept them in step by hand; insert a column in one and every later field shifts without any error. Since the page composer and the facts reader are moving to one shared, named read of the match row, the exporter should use it too. Then the SQL lives in one place and fields are reached by name: the league's main id, name and symbol, home and away with registration, name, coach and colour, round, city, hall, start, audience, result, delegate, three referees, two statisticians and playoff.

I won't just share the enum and keep passing a query around. That still ties every caller to column order and keeps a cursor open while name lookups run. A plain value read once can be copied, has no lifetime tied to the connection, and lets person() take the id directly. The local readMatchRow stays as a thin wrapper that turns an empty result into the same ExportError text, "there is no match %1", so callers see no difference. The int16 overload that takes a column goes away; the remaining int16(field, value) still goes through int16Field with the same field names ("round", "audience", "playoff"), so the range errors read as before. The match list also comes from a shared helper rather than an inline query.

The edge cases are about nulls and joins. The old code relied on a null converting to 0 or to an empty string. person() returns an empty person when the id is 0, and a missing club or league yields empty names because of the left joins. The shared read has to keep left joins and the same null-to-zero and null-to-empty behaviour, and a null DATUMVREME must still give an invalid QDateTime. I need to check that before relying on it. The script header deliberately uses inner joins and a different reader, so it is not affected. The match list must stay in ascending id order. The exporter collects file names in a taken set while it walks the matches, so the order decides which match ends up with which name whenever two collide.

The in-progress result still comes from MatchClaims and the timeline, and build() still checks QntBeyondLargest. Only the source of the row values changes. ProposedExportFileName becomes leagueSymbol plus the home club's name, a space, and the round number, the same as today.

Tests should cover a full export whose QntMatch fields equal those from before, officials and coaches included. They should also cover a match with a missing referee or statistician giving an empty person, a missing match throwing the same message, an out-of-range audience still rejected by field name, the proposed file name for a known match, and ExportAllMatches visiting matches in id order.